The eseq commands (song, rename, touch, decode, index and the others) only work on files and folders on the host. When a user keeps a floppy as a disk image, they have to extract a file, edit it and put it back. They want to name a file inside an image, or give an image where a folder is expected. Any change the command makes should be written back into the image, including work finished before a failure.

Today each run function takes the host FileOps and treats its argument as a host path. runSong builds the path straight from a.files[0], runRename from a.names[0], runIndex from the first operand, and runDecode puts the default output beside the input using the same ops. files::Places can already resolve IMAGE::NAME, or an image used as a folder, into a Place that has its own ops and path. So in this header I declare openFile and openFolder to open a place and report the error when its image can't be opened. I also declare commitPlaces, which writes the changed images back whatever rc is. An inPlace template wraps the common case of one argument and one job. With that, the song, rename and index bodies become a songIn, renameIn or indexIn that takes ops and path, and none of them needs to know about images.

Commit has to run on failure as well: touch keeps earlier files when a later one fails, so a partial result must still reach the image. If the write-back itself fails, the result should be 1. Decode is the tricky case because input and output can sit in different places. checkNotInput should compare them only when both use the same ops. Tests should run the file tests against an image-backed place, and should check that an image is committed after a partial failure.